Every `hushdial --raise` or `--lower` leaves a lock file behind: in the runtime folder, or a file of the user's own in /tmp when there is none. The lock exists so that quick presses take turns reading and setting the level and no step is lost. That must keep working, but once a step is done nothing of it should stay on disk. Today these files pile up, above all in /tmp, which is not cleaned when the session ends. The wanted result: steps still take turns, and no lock file is left afterwards.

Today `TakeTurnToStep` opens the lock path with `O_CREAT | O_NOFOLLOW`. It checks that the file is the user's own, then blocks in `flock(LOCK_EX)` and retries on EINTR. It never closes the descriptor, so the turn ends when the process exits. Nothing ever removes the file, and that is the whole cause of the leftovers. The obvious fix is to unlink the file when the step ends. But that breaks the turn-taking. A copy already waiting in `flock` holds a descriptor to the old file. Once it is unlinked, that copy wins a lock on a file nobody else can find. Meanwhile a newcomer creates a fresh file under the same name and locks that one, so both copies step at once.

So I keep the unlink but check after the lock is won. I `stat` the path and compare `st_ino` and `st_dev` with the `fstat` of my descriptor. If they differ, or the name is gone, I close and try again on whatever the name gives now. The retries stop at 64. After that, the step is made without a turn, as the existing comment already promises for a lock that cannot be had. A failed open or a file owned by someone else still returns at once. Ending the turn means unlinking while the lock is still held, then closing. A copy that finds the name after that always finds a fresh file. To keep the path and descriptor until then, I hold them in two globals. `EndTurn` does nothing when no turn was taken.

`FromCommandLine` has to call `EndTurn` right after `CommandLine::Step`. Any other caller of `TakeTurnToStep` still needs a look. Tests should pin down three things. No lock file remains after a step. Concurrent steps run one at a time and none is lost. A copy that wakes on an unlinked file takes its turn on the current one and does not step alongside another.